Archive reading gets a UTF-8 locale for the calling thread, but that setup is private to one reader file. New code that writes archives, lists members and extracts into memory (ZIP32J/LMZIP32 support) needs the same locale setup. It should come from one shared place rather than be copied into each file.

At present this file holds a private Utf8Locale class in its anonymous namespace. On the first construction it looks up an LC_CTYPE locale, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". It installs that locale with uselocale for the life of the object and puts the previous locale back in the destructor. If none of those names exists, it does nothing. libarchive converts names through the thread's locale, so this guard matters wherever archive entries are read or written. The coming write, listing and ExtractMem paths probably need it in other files too.

I am moving the class unchanged into a shared core/Utf8Locale.h and including it here. It has to keep the same semantics: copy is deleted, the locale lookup stays a single static, and the no-locale fallback still works. Existing reads here should behave exactly as before. Any other file that builds archives should include the new header instead of defining its own copy. A test should check that a UTF-8 member name round-trips when a Zip writes the archive and it is then listed back.